Processing a claim course has no tests that show it holding up when two workstations are involved or when a write fails part way. If another workstation processes the same course at the same moment, the user should get "This course has just been processed on another workstation. Nothing has been written; please look at the course again." and nothing should be written. Two workstations processing different courses must never receive the same claim number. Any failing statement must leave every table, the claim counter and the account exactly as they were. This guards against double claims and half-written records.

Course processing writes in several places: it takes a number from the claim counter, posts to the account, and writes the claim header and FP17B rows. The existing tests run on one connection, one after another, so they never check what happens when another connection holds a lock on the same rows. They also never break a write part way through. I want these cases covered by tests. The processing code probably needs matching work so that all of it runs in one transaction, locks the course row and re-reads it. That work still needs a look, and these tests are what will show whether it holds.

To reproduce a race reliably, I open a second connection with connectAgain and give it its own test services, with region 1 like the fixture. I open a transaction on it and let it run a `before` step. Then I process on a separate std::thread with a db::DatabaseThread, capturing the text of any std::exception instead of letting it escape the thread. The main thread must know when the first workstation is actually blocked, and a fixed sleep would be guesswork. So I poll information_schema.INNODB_TRX for a row in 'LOCK WAIT', up to 100 times with QTest::qWait(200) between polls. The server refreshes that list only when it has not been read for a while, so polling with real waits matters. Once the wait is seen, the second workstation runs `meanwhile`, commits, and I join. QVERIFY and QCOMPARE return from their function, so I put them in an immediately called lambda so the outcome is still returned.

The first scenario has the second workstation lock the `Treatment Header` row FOR UPDATE, then process patient 100's course itself. That takes claim number 500 and posts once to its own account. The first workstation must come back unprocessed with the "just been processed on another workstation" message as the last thing seen. It must leave one claim row at 500 Waiting, the counter at 501 and its own account empty. The second scenario needs a second processable course. So the fixture's constructor setup moves into addProcessableCourse(patient), which returns the form id and course, and addItem delegates to a new addItemTo that takes the course and form. Processing patient 101 while the other workstation holds the counter must yield 501, two distinct claim ids, and a counter of 502.

For atomicity, a data-driven test drops a column that the writing needs, at three points. Dropping `Dentist Fees` from `FP17B Header` breaks the write before the posting but after the number is taken. Dropping `nino` from `Claim Header` breaks the claim after the posting. Dropping `sqind` breaks the last statement. I first process once so there is an existing claim to send again under its number. I rename the patient to O'Neil, answer yes then no, and set queryIndicator to 2 so the re-send path runs. The call must throw db::DbError.

What the test pins down is that everything() is unchanged and transactionDepth is back to 0, so no nested transaction is left open. The in-memory form keeps ClaimNo 500 and carries the cleaned name ONeil. The stored surname stays as it was. That separates cleaning the form in memory, which is fine, from writing it, which must be undone.

I include functional and thread, plus the DbError and Transaction headers. The session region and the FeeScales2026 table stay in the fixture constructor, because they are per-database rather than per-patient.